Suspending the program with Ctrl+Z or SIGTSTP does not work properly. The terminal is left in raw mode while the program is stopped, and on SIGCONT the screen is not restored and redrawn. Several other signals whose default action quietly kills the process also skip terminal restoration: SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. Any of them can leave the user's shell unusable.

The wanted behaviour is this. Suspending gives the terminal back cleanly. Continuing takes it again and repaints the whole screen. Every signal that ends the program restores the terminal first and exits with 128 + signo.

Today the signal pipe installs one handler over a fixed array of ten signals: SIGWINCH plus nine that end the program. The handler records the first signal that is not SIGWINCH as the pending termination and writes a byte to the pipe. The same fixed array drives both installing and uninstalling the handlers, with the previous dispositions saved in an array of the same size. Nothing outside that list is caught. SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and any SIGRTMIN..SIGRTMAX therefore kill the process straight away, and the terminal stays raw. SIGTSTP stops the process with the terminal still raw, and SIGCONT passes unnoticed.

I will widen the caught set. The real-time signals are the awkward part: SIGRTMIN and SIGRTMAX are not constant expressions on glibc, so the list cannot be a constexpr array. Instead, I will keep the sixteen fixed signals in a constexpr array. I will build a runtime array sized for those plus 64 real-time slots, filled by a small function when install runs. Uninstall then walks only the count actually filled, so every restore pairs with the disposition saved at install. The real-time loop is bounded both by SIGRTMAX and by the capacity, which guards against an unexpected range.

SIGTSTP and SIGCONT now reach the handler, so "not SIGWINCH" no longer identifies a termination. A stop followed by a continue must not set g_termination. I will put that rule in one exported predicate, ends_program, which excludes SIGWINCH, SIGTSTP and SIGCONT. The handler and the terminal's signal draining can then agree on it.

SIGCONT is special: the handler runs even if the process was stopped by something other than our own raise. That is why a resume path that retakes the terminal and invalidates the renderer is needed regardless of how the stop happened. The fault signals (SIGSEGV, SIGSYS, SIGTRAP) stay out of this list, because the crash guard owns them.

Other code has to follow. Take_signals turns SIGTSTP into a Suspend event and SIGCONT into a Resume event instead of a Terminate. The main loop's suspend path leaves the interactive screen and pauses raw mode. It then temporarily restores SIG_DFL for SIGTSTP, raises it, puts our handler back, and retakes the terminal with a full redraw. The header comment must list the new signals.

Tests should loop the "ending signal restores the terminal" case over the new signals, including SIGRTMIN, an offset inside the range, and SIGRTMAX. They should check that crashes from several fault signals still tear down first. They should also check that Ctrl+Z, SIGTSTP and SIGCONT each re-enter the screen with a clear and a full draw, and that afterwards the program keeps working and exits with status 0.